The main dialog owns the whole preview/convert job. It holds the command state and the abandon flag, runs the worker loop, and keeps the song-list page. The worker also reads things such as the current folder straight off the dialog. That makes the job hard to reason about across threads and impossible to start without going through the window's widgets. I want the job to be a separate piece. It should be started from an explicit request and report back through a narrow set of notifications. The dialog should only display progress, messages, questions and captions. Stopping, closing and progress must behave as they do now.

Today the dialog is the job. It keeps m_nCommand and m_bAbandonCopy as atomics and decides in StopWorker whether to call StopWorkerLoop. In FinishClose it clears the song-list page with SetSongListPage(nullptr). m_strCurrentFolder has to be a thread-shared wrapper read with Load(), because the worker looks at it. StartPreview takes no arguments, so it probably gathers its inputs from the dialog's own fields. Progress arrives through a virtual SetFileProgress, which the tests override. The thread boundary therefore runs through the middle of one class, and every shared field needs its own guard.

I want to draw that boundary explicitly. A job object will own the command state, the abandon flag, the worker loop, the song-list page and the error count. It will start from a request that carries the naming mode and whatever else it needs, instead of reading the window. It will report back through an observer. The dialog-side observer is built from the dialog and from m_pWindowCalls, so its calls reach the window through the same marshaller that already runs ShowFilePercent before each call. In the constructor, the observer must be created after m_pWindowCalls and the job after the observer. In the header, I still need to check that the job is declared after the observer, so that it is destroyed first.

I could keep everything in the dialog and just tighten the locking. That would leave the worker coupled to widgets and keep the tests subclassing the dialog's progress slot. Moving the job out lets m_strCurrentFolder become a plain QString owned by the GUI thread. It also lets the song-list page be filled in as data, through a path field, instead of through a virtual getter that the benchmark has to subclass.

The dialog keeps the GUI-side operations the observer will call: HasPreviewColumn, ShowFilePercent, ShowMessage, ShowBox, AskYesNo and PutBackConvertCaption. ShowFilePercent clamps m_nFilePercent to 0..100 before setting the bar. If m_bClosing is set, ShowBox writes the text with qWarning and shows no box, because a window on its way out must not block on a box nobody sees. AskYesNo uses No as the escape button and counts any dismissal that is not a click on Yes as No. That covers a stop signal closing it. PutBackConvertCaption restores the "Convert" caption through OnSetCtrlText on IDC_CONVERT. OnStopSignal and StopWorker go through Job() for the abandon flag and StopWorkerLoop. The context menu enables undo only when Job().m_nCommand is JOB_IDLE. FinishClose no longer clears the song-list page, since the job probably owns it now; I should confirm it is released when the job goes.

The tests have to follow this. The hooks that stall a copy, CCopyWaitsForStopDlg and CHoldThirdCopyDlg, become protected overrides of a worker-progress hook rather than SetFileProgress. They no longer chain to the base, and they read Job().m_bAbandonCopy and Job().m_nCommand. Idle checks move to Job().m_nCommand. The preview-emptied check moves to Job().SongListPage(). The benchmark's error check moves to Job().m_nErrorCount. Folder comparisons drop Load(). The busy-drag test builds a Pattern-mode request and passes it to Job().StartPreview, relying on the preview's end still waiting on the GUI event loop.

The tests should pin down a few things. A stop signal must still reach an in-flight copy through the job's abandon flag. A drag must be refused while a job runs. The preview must leave the song list read and emptied, with no info log and no boxes. The file bar must read 0 after a preview. A box during closing must go to the terminal and not block.